The interactive plot window has no way to be shown large for an audience. On a projector or a big screen the plot either stays small or, if the window is enlarged, the model rescales and the figure changes. A presentation mode is wanted that is toggled with F11, is checkable, and is also reachable from the plot's context menu. It should magnify the existing picture on screen while the model keeps computing with the plot's normal sizes, so the figure looks the same, only larger.

Right now TFInter::Neuwert derives m::Faktor from PaintBox1's live width and height, each divided by 400 in extended precision, taking the smaller quotient. Darstellung sizes puffer_ from P12's widget size and fills plot::Flaeche from P12 and PaintBox1 directly. So anything that changes the widgets' on-screen size, and a full-screen presentation would, feeds straight into the model's scale and the drawing surface. That is the cause. Magnifying the window would not enlarge the same figure. It would recompute the figure at a different scale.

I want to separate the sizes the model uses from the magnification on screen. The class gets a Masse() accessor that returns a Plotmasse with box, flaeche and vergroesserung. Neuwert and Darstellung both read from it instead of asking the widgets. In Darstellung I pass the magnification and box size to PaintBox1 through SetzeVergroesserung. I draw the buffer at the paint box's device resolution by handing PaintBox1->Bildverhaeltnis() to SetzeGroesse. That keeps the magnified picture sharp rather than a blown-up pixel image. Reading widget sizes with a scaling guard in each place would be the other route, but one source of truth keeps Neuwert and Darstellung consistent.

The constructor has to call PraesentationEinrichten after FormCreate, because the action needs the widgets to exist. The Bitmap and PaintBox toolkit classes probably need the new overloads, and the presentation code itself lives separately. A test should pin down two things. Toggling presentation leaves m::Faktor and the Flaeche sizes unchanged. With no presentation active, Masse() reports the same sizes the widgets used to give, so normal behaviour stays as it was.